Port settings are passed around as bare byte codes. Parity is 0–4 and stop bits are 0–2, and any other number is possible. So the serial port has to refuse "parity code N" and "stop-bit code N" at open time, and the port information text has to bounds-check its word tables. Asking the port set about a port past the end returns made-up values: no name, speed 0, and 255 for parity and stop bits. Callers can mistake these for real settings. I want parity and stop bits to be typed values, and I want a port's settings looked up as one whole or not at all.

Today PortSet has one accessor per field. deviceName(id) gives a pointer or null, and baudRate, parity and stopBits give 0, 255 and 255 for an id out of range. The loading tests depend on this. Their describe helper stitches the fields into strings like "(none) 0 255 255" for ids 2 and 1023, and for a negative require count. SerialPort::open takes std::uint8_t parity and stop bits. Its unsupported() check rejects parity above 4 and stop bits above 2. portInformationText indexes two word arrays behind guards of parity < 5 and stopBits < 3, and falls back to an empty word. All of this exists only because the types allow values that mean nothing.

I'll give parity and stop bits their own enumerations: Parity with None, Odd, Even, Mark and Space, and StopBits with One, OneAndAHalf and Two. open(), the getters and close() all switch to them. parityBits becomes an exhaustive switch with no default, so the compiler flags any case that gets missed. The code-range checks drop out of unsupported(), which keeps only the speed check and the refusal of 1.5 stop bits. The word tables become switches too. For the port set, I'd rather return one pointer to the SerialPort, null past the end, than keep four accessors that each need a sentinel. A caller then checks once and reads real settings.

In this test file, describe now asks set.port(id). For a missing port it returns only "(none)", and the expectations for ids 2, 1023 and the empty set change to match. To keep the strings "COM1 9600 0 0" and "/nonexistent/tty 115200 2 1", the enums have to be cast to int, and their underlying values have to match the old codes: Even is 2 and OneAndAHalf is 1. The serial-port tests build Parity{c.parity} from integers, so that numbering also has to hold. canOpen passes Parity::None and StopBits::One. The device-name check in the reload test reads port(0)->deviceName().

Callers that compare names now read through the pointer, including the network test. portInformationText dereferences port(id) for ids below count(), which should never be null. The open refusal cases for parity 5 and stop-bit code 3 no longer apply, so they go. Probably the loader still turns configuration numbers into these types, and I need to check how it handles out-of-range settings there. The tests should pin down "(none)" past the end, the numeric settings after a dry-run load, and a refused port going idle with None and One.